A token in the token file that someone edited by hand can authenticate when it should not. If its "expires" cannot be read as a date and time, such as the number 45000 or "next Tuesday", the store treats it as never expiring. The store also returns a token whose role is none of the three known roles. Such tokens should be refused, still listed so an administrator can revoke them, and written back exactly as they were. Separately, every token check waits behind file writes. A failed write should leave the store unchanged.

Today the store keeps one `TMutex FLock` over `FTokens`, and it holds that lock while loading the file, saving it, creating, revoking, validating and listing. `ValidateToken` removes an expired token and rewrites the file under the same lock, so every check made during a write waits for the disk. On expiry, `TimeMember` reads a text and falls back with `value_or(0)`, and 0 means never. So an expiry nobody can read becomes a token that never expires, and the next save writes it out as 0, which makes that permanent. The store answers the role as it was written and never compares it, so whatever the callers do with an unknown role decides the outcome.

The cause of the expiry problem is that "cannot tell" and "never" collapse into one value. I'll read "expires" in one place. A missing member, the integer 0 or an empty text mean never. A date-time text, with 'T' accepted as the separator, is that moment. Anything else, including other numbers, zoned times and values of other kinds, goes into a new optional member that holds the JSON exactly as written. `TokenRecordJSON` writes that value back, so a save never turns it into 0. A token with such a value, or with a role that is not exactly "administrator", "worker" or "probationer", is unusable: `ValidateToken` answers false, but listing still includes it. I could drop such tokens on load or refuse the whole file. Dropping hides them from the administrator and loses them at the next save. Refusing the file locks out every other token. The load logs each unusable token once, by its description, with the raw value passed through `LogInput`.

For concurrency I'll publish the table as a `shared_ptr<const TTokenTable>`. `FLock` is held only to take or swap that pointer. A new `FWriteLock`, ordered before it, serialises changes across reading and writing the file. A change copies the table, saves the copy, and publishes it only once the save has succeeded. The file therefore always holds a table the store had, and a failed write changes nothing. This also changes `RevokeToken`'s contract: a failed revoke now leaves the token stored and valid instead of revoked in memory only. A reader-writer lock would be simpler, but readers would still block for the whole write. `RemoveExpired` should probably skip the removal when another change holds the write lock, since checks must not queue behind the disk. The token is refused either way, and a later check removes it.

Keeping arbitrary JSON verbatim means a value may nest deeply, and dumping or destroying it recursively could run out of stack. While stripping trailing commas I'll also measure the deepest bracket nesting and refuse a file nested more than a fixed limit, set far above anything a real token file uses.

`GenerateToken` becomes static over the table it is given. `LoadTokens` and `SaveTokens` now require `FWriteLock` and exclude `FLock`, and every public operation except `TokenDatabaseExists` now excludes both locks.

For tests: in `HandWrittenEntriesAndExpiry`, NUMBER and TEXT must now be refused while still listed, and the file must keep 45000 and "next Tuesday". A new test should cover hand-edited roles and expiries: no authentication, still listed, logged once, written back unchanged. The broken-file cases gain a deeply nested expiry that must be refused. The fuzzer's `SameInfo` should compare the kept expiry, and the fuzzer should fail whenever an unusable token validates. A concurrency test should show a check completing while a write is held, probably using a wait-until helper.